When a launch fails, the launcher reports it as a finished Spanish sentence. The same is true of config.json complaints and other errors. That ties the wording to the place that detects the problem and keeps tests matching literal text. Failures should instead be carried as structured messages: a code, plus the name or number involved. They are turned into a sentence only when the window shows them.

Today LaunchClient fills a std::string with text such as "No se pudo iniciar el cliente (error 13)." The WindowServices::launch_client signature has the same shape. So the test fake in ServiceLog keeps a launch_notice string, hands it back as the error, and treats an empty string as success. The launch side is moving to a Message built from a MessageCode plus an argument and a number, for example kClientStartFailed with the system error. The fake therefore has to take a Message& and store a Message too.

I rename launch_notice to launch_error, because the field now holds the reason for the failure rather than the text on screen. Success stays as before: an empty Message means the launch worked, so the lambda returns launch_error.empty(). The window tests should then compare window->notice with Sentence(message) instead of a copied string. They should also keep checking that only a failed launch leaves the window open and repaints the status line.